The route's text helpers have no defined behaviour for values that no dialog ever produces. That covers huge or tiny distances, positions and angles, infinities and NaN. A caller that forgets its bounds could set off undefined conversions. Each of these helpers should return a non-empty text for any double, and a NaN should read as zero. That keeps the sanitized test build from stopping and makes the output predictable.

The helpers TextesDistanceEnMilles, TextePositionRoute and TexteAngleRoute turn floating values into whole numbers before they format them. If that turns a value past the integer range, or an infinity or NaN, into an integer, the result is probably undefined behaviour, and UBSan in the sanitized build would abort on it. The sight texts have the same concern: DecoupeVisee clamps to the int64 range and maps NaN to 0. I want the route helpers to go through the same kind of checked conversion, not a local bounds check in each helper, so that every text agrees on what out-of-range values become. That path probably lives in the shared number-text code, and it still needs a look to confirm.

The test goes through 1e300, -1e300, 9.3e18 (just past the int64 range), 3.4e38 (near the largest float), both infinities and NaN. For each value it checks that the miles text, both latitude and longitude position texts (the position in single precision) and the angle text are non-empty. It then pins that a NaN distance and a NaN latitude read exactly like zero. I need to include <limits>.